When a run of the program stops the print spooler and then ends early, the spooler stays stopped. The run can end through the stop question, a failed load, an error, or the unattended mode giving up. The user is left with no printing until they restart the service by hand. Whatever way the program exits, a spooler that this run stopped should be running again when it ends. A spooler the run never touched should be left alone. When a run log is kept, it should note any restart or failed restart.

Right now StopSpoolerService and StopSpoolerAndWait only report whether the stop request was accepted, and nothing remembers that fact. StartSpoolerAndWait brings the service back only when some code path explicitly asks for it. Any exit that skips that path leaves the spooler down. I want the process to remember that it stopped the spooler. An accepted stop in either function sets a process-wide flag. StartSpoolerAndWait clears the flag when it sees the status report running. A new run clears it at its start through ForgetSpoolerStop, so a stale flag from an earlier run never causes a start nobody asked for.

I could put a start call on every exit branch of the wizard, but there are many branches, including thrown exit codes and exceptions, and the next new branch would miss it. I'd rather use an RAII guard built in WinMain right after option parsing. It covers the quiet path as well as the try block. Its destructor calls RestartSpoolerStoppedByThisRun and writes a log line when the result is kStartedAgain or kNotStarted. The destructor must swallow exceptions, because it may run during unwinding. RestartSpoolerStoppedByThisRun queries the status first. If the spooler is already running, it just clears the flag, so a start that would be refused does not appear in the log as a failure. Otherwise it starts the service and waits, and reports kStartedAgain or kNotStarted. The RestartSpooler mode returns before the guard is built, so it is unaffected.

Tests should pin down the following. When no stop was accepted, the result is kNotStoppedByThisRun and no service calls are made. After an accepted stop, a spooler already running gives kRunning and no start is sent. A stopped spooler that starts gives kStartedAgain. One that fails within the wait gives kNotStarted. A successful StartSpoolerAndWait clears the flag, and ForgetSpoolerStop resets it.